Readers outside the network layer, such as Simulation, ADMSSettings, SiteDuplicator, region and traffic tables, depend on network table-reading helpers just to open a CSV and report a failed load. Open and clear-on-failure handling should live in core, so these classes stop depending on the network module.

Simulation::ReadFromCSV currently opens its file through network_table::OpenCSV, passing the parser, path, itself, ClassName and ReadMethod. That is the only reason this file includes network/NetworkTableRead.h. The same dependency runs through several non-network readers. Some of them also call ReportClearedAfterFailedLoad after Clear(), and some use network_numbers or traffic_text number helpers. The cause is structural: a shared CSV-reading routine sits in the wrong module. I could re-export the functions from core. A small core frame object is cleaner, because it carries the owner, type name, an optional clear callback, the report level and the method. Then Open and ClearAfterFailure share one setup.

Simulation has no clear-on-failure path, so it passes nullptr for the callback and LevelInfo. This mirrors ADMSSettings and SiteDuplicator. Tables that clear on failure pass a lambda instead. The number parsing helpers move to core as well. A test should check two things. A missing file still makes ReadFromCSV return false with the same reported message as before. An unreadable header still reports "Failed to read header line!".